When the updater downloads an archive to be unpacked, it opens and parses that ZIP file twice. The first pass checks that no entry would overwrite the launcher's own files, and the second pass extracts the entries. Large archives pay for this twice. The two passes could also see different contents. The archive should be read once, with the safety check and the extraction working from that single listing.

Today extractZipArchive builds a ZipArchive, loads the file, lists its entries, checks names and free space, and extracts each entry, all inside one try block that invalidates the window and returns false on any exception. The updater's archiveEntriesAreSafe opens its own ZipArchive on the same path, lists the entries again, and treats an unreadable file as safe. That is where the double read comes from. I could add an entries-out parameter to extractZipArchive, but the safety check has to run between listing and writing. So I want an object that opens the file once and keeps it open: ArchiveToExtract. Its constructor loads and lists. It catches std::exception to keep its message in failure_, and catches anything else as kBadZip, clearing the entries either way, so the constructor never throws. extractTo throws a ZipError with the stored failure when the archive is unreadable, so the existing catch-all still reports false. extractZipArchive then becomes a one-line wrapper, and its current callers probably need no change.

The updater has to construct the object in an inner scope so the file is closed before the archive is removed, and archiveEntriesAreSafe has to take the object instead of a path. An unreadable archive lists no entries, so all_of passes it as safe, and extraction then fails as before. Tests should cover three things: an unreadable file gives readable() false, a non-empty failure() and extractTo false; a valid archive extracts the same as before; and an unsafe entry refuses extraction with one open.